When a stored options stream runs out of its 4096 bytes, a text field that does not fit is simply left out. On loading, the fields after it slide into its place, so later texts are read as the wrong fields. For example, sound paths that are too long push the reply texts out of place. Every field should load into its own slot. A field that did not fit should come back empty or 0.

Today StoreWriter drops any value that does not fit into what is left of the buffer, and it still writes smaller values after it. For integers that is harmless. The reader reads an integer that runs past the end as 0 without moving, so it skips the missing field the same way. A text is different. If it is dropped, the reader takes the next field's bytes as the text's u16 count, and every field after that is misread.

I will keep the integer behaviour. A text that does not fit, whether longer than the capacity or too large for the space left, will be written as the empty text, which is three bytes (count 1, then NUL). When not even those three bytes fit, I will set a closed_ flag that fits() checks, so nothing more is written. The reader then finds every later field missing and reads it as 0 or empty. I choose this over a trailing-integer trick because it keeps the stream's layout as it is.

Tests should cover these cases. An integer is left out while smaller ones after it still land. A text becomes empty. The stream closes when even the empty text does not fit. An over-long text is written as {1,0,0}. A console-options round trip keeps its reply texts in place.